Bindings can't be safely added to or removed from the notifications dispatcher once messages flow. Today this is assumed to happen only once, before any posting. A binding may want to remove itself, or another one, while it handles a message. The dispatcher should allow that: the walk under way must finish over the list it started with, keeping the removed binding alive until then, and any new walk must see the updated list.

Right now the dispatcher's header says `addBinding` and `removeBinding` take no lock, because the session adds its bindings once before anything is posted. The list is an immutable vector behind a shared pointer that is replaced, never edited in place, so a walk keeps the list it started with. That contract is changing. Calls from other threads should wait for a walk in progress. A change made by a binding call on the walking thread should take effect from the next walk on. Lists replaced during a message walk should be kept until the walks, nested ones included, end. The reading side and the tests have to pin down what a binding removed mid-walk actually experiences.

The dispatcher tests need a way to act from inside a message. I'll give `RecordingBinding` an `onMessage` callback that runs after each message is recorded. The new test adds two bindings. On the first message only (guarded with `std::exchange`, hence `<utility>`), the first binding removes itself, drops the test's own reference, and posts an inner `store`. While still inside the outer walk, a weak pointer to the removed binding must not have expired, since only the walk's list holds it. The log must read "a store", "b store", "b store". The inner walk reaches only the remaining binding, and the outer walk carries on to it afterwards. Once the outer post returns, the weak pointer must have expired, which shows the retired list isn't leaked.